Exported result rows should trim the name column with the project's shared text-field trimming helper instead of relying on a separate default. Names should still lose only their surrounding spaces, so the exported table stays the same while trimming behaviour stays consistent across the codebase.

In ExportResultRows, each result row becomes a list of cells: the search date and oversold value come first, then every result column. The kNameCol cell goes through TrimBlanks(row[col]) with no explicit character set, and the kDateCol cell is expanded with FullYearDate. I want the name trimming to use the shared helper from the text-fields header. That helper probably takes the characters to strip as an argument. Because the old call relied on some default set of blanks, I pass " " explicitly. That keeps the intent clear: only spaces around the name are removed, and inner spaces in multi-word names stay.

I need to include the text-fields header here. I also need to check whether a local TrimBlanks overload still exists, since it could clash or make the call ambiguous. If the old default also stripped tabs or other whitespace, narrowing it to spaces changes the output, so I should compare its definition first. A test should check that a padded name exports with its leading and trailing spaces removed and its inner spaces kept, and that the other columns are unchanged.